Hyperlinks inside a table that is itself nested in a table cell do not click reliably. Every hyperlink should join the outermost document's list, numbered in reading order, and a click on any one of them should fire the viewer's OnJump handler exactly once with that hyperlink's number. This must hold whether or not the viewer allows selection. Today a click on a link in a nested table is checked against the wrong list of hyperlinks. It can then be missed, or claimed by the enclosing table as well, so nested-table links cannot be trusted to navigate.

Today `JumpIdAt` takes the document that holds the table and walks `rvData->Jumps`, testing the client point against each box. It first shifts the point by the root's scroll positions. For a top-level table, `rvData` is the outermost document, so this works. For a table inside a cell, `rvData` is the outer cell. Hyperlinks at any depth are listed by the outermost document, at its coordinates, so the cell's own list is probably empty or does not hold the link. The nested table then records no pressed jump. Meanwhile the outer table, whose `rvData` is the root, can find the nested link in the root's list and act on it too. That gives either no jump or a jump from the wrong table, and the outcome depends on which table gets the mouse.

I will always search `root->Jumps`. I will also make each table answer only for its own cells. The hit jump's `RVData` is cast to `TRVTableCellData`, and `table.GetCellPosition` decides whether that cell belongs to this table. If it does, the table returns the id; if not, it returns -1. I stop at the first box that contains the point rather than looking further, because the link under the cursor is the one to decide. A non-cell owner or another table's cell therefore yields -1 instead of some other link. This also means the signature gains the table, and both call sites change with it: the press in `ItemMouseDown` and the release check in `ItemMouseUp`. The release still compares against `pressedJump` and jumps through the root, which outlives the table.

A test should build a table in a cell with links before it, inside it, and after it, plus one in the body. It should check that the ids read "0 1n 2 3 " and stay the same after a second `Format`. It should then click link 1 with selection allowed and with `rvoAllowSelection` excluded, and click link 2, expecting OnJump to record exactly 1, 1, 2.